When the chosen capture device's name cannot be read, the "Starting capture from device id: … Name: …" info line does not come out as one clean entry. The name lookup's own error line ends up interleaved with it. Each log entry should stay intact: the failure reported on its own, and the info line reading "Unknown Device" with an empty UID.

In setupCaptureDevice, get_device_name(deviceId) is called inside the LOG(INFO) stream expression. When the lookup fails it logs its own error while the info entry is still being built, so the error line lands inside the "Starting capture" line. That probably garbles the info line or ties it to the error. The fix that fits is to read the name into a local before the LOG statement, the way uid is already read, and to comment why. The deviceCallback still calls get_device_name a second time. That is why the test expects two name failures, and I keep that count unchanged.

The UnreadableUidAndNameOfTheChosenDevice test never checks the "Starting capture" info line today, so it cannot notice a corrupted info line. I switch it to logs.find with the "Failed to get device UID" and "Failed to get device name" prefixes and compare the exact line lists: one UID failure and two name failures, each naming the device id. I also assert that the info line "Starting capture from device id: <id>. Name: Unknown Device[]" appears exactly once.